The RosterView widget's public methods and its signal use PascalCase names (Views, ToggleView, PaintInto, MinimumViewWidth, ViewsChanged). The Qt methods beside them, such as paintEvent, are camelCase. The widget's interface should follow one naming convention so that callers read consistently and the class sits naturally among Qt's own API.

RosterView mixes two styles. It overrides paintEvent in Qt's camelCase, but its own accessor, the toggle command, the paint helper, the minimum-width query and the ViewsChanged signal are all capitalised. The same mismatch appears in RosterPrintout (Title, HasPage, LogicalClientSize, PaintPage, Print) and in the toolbar's AddSeparator. I am bringing those into line in the same sweep so that the member-function convention is uniform. Free functions such as ViewsMinimumWidth and PaintViews, and fields like ViewFlags::ViewAll, keep their names; only member functions and the signal change.

This is a pure rename with no change in behaviour. Every caller has to follow: the MainWindow connect to viewsChanged and syncViewChecks, the lambdas in Application::connectCommands, PrintController, and the tests that read views(). A plain rename is enough here; compatibility aliases would keep the very inconsistency I am removing. The signal needs care, because the connect uses a pointer to member and must name the new signal. The existing tests that toggle views and compare views() should still pass, which confirms that the rename broke nothing.